Sorting the selected lines is far too slow on large documents. With a selection of tens of megabytes or a million lines, Sort Ascending or Descending takes a long time, and the editor feels frozen while it runs. The order must stay exactly what it is now: lines compared without regard to case, lines that compare equal keeping their original order, empty lines dropped, and each line ending with the document's line break. Users who sort logs or CSV exports need this to finish quickly, and there should be a benchmark to keep it quick.

Today `sortedLines` walks the text, finds each break with `breakAt`, and copies every non-empty line into a `QStringList`. It then runs `std::stable_sort` with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)`. For a million lines that means a million separate heap strings, and every comparison folds case again, character by character, on both sides. The output is then built by appending to a `QString` that never reserves space. Each of these costs something, and on a selection of about 50 MB they add up.

My plan is to stop copying lines. I keep only a start and a length per line, and I fold the whole text once into a second buffer. `QChar::toCaseFolded` maps one code unit to one code unit, and I fast-path ASCII without a table lookup, so the folded buffer lines up with the original. A line's sort key is then just a view into that buffer at the same offsets. As a guard, if the sizes ever differ, I fall back to folding each line on its own. I leave surrogate halves as they are. That probably matches the old case-insensitive compare for the text people actually sort, but it is worth a look for characters outside the BMP.

To avoid touching memory on most comparisons, I pack the first four code units of each key into a `quint64`. I pad short keys with zero, which keeps numeric order consistent with lexicographic order. A shorter key sorts at or below any key that extends it, and any tie falls through to comparing the full `QStringView`. I sort small entries made of a prefix and an index rather than the lines themselves. Descending order uses `less(b, a)` rather than negating the result, so equal lines still keep their original order, which is what the old `c > 0` did.

Past 100000 lines, I sort the two halves on two threads with `std::stable_sort` and then join them with `std::inplace_merge`. Both steps are stable and the halves sit in input order, so the combined result is the same as a single stable sort. I considered a parallel execution policy, but a plain `std::thread` avoids depending on library support for that. The gain mostly comes from hiding the time spent waiting on memory. The output reserves the text size plus one line break per line, and it appends views into the original text.

Elsewhere, `funcSortAllowed` currently calls `sortedLines` on the whole selection just to decide whether the menu entry is enabled. That runs the full sort on every refresh. It should instead check for at least three selected rows and for any character that is not a line break. `procSortLines` should use the row check alone, and it should do nothing when the sort returns empty, so no undo step is recorded for nothing. A benchmark that opens a 50 MB mixed Japanese and ASCII document and triggers the sort menu action gives a figure to watch, and the existing benchmark can share a common window setup.

The test needs more than 100000 lines so the threaded path runs. Words that differ only in case and repeat often will exercise both the prefix ties and stability. The test should also check both directions, use `\r\n` input with `\n` output, and compare against a plain `std::stable_sort` that uses the old case-insensitive comparator.